A hand-edited or damaged save store can still put the game in a bad state. A stored count of 2^31 or more turns into a negative number when it becomes an int. A negative count or health is taken as it is, and a level count beyond the last level is accepted. A value of the wrong kind, such as text or a yes/no where a number belongs, is quietly read as the new-game value. In every case the player is never told. Wrong-kind data should be treated as damage. Numbers should be read within sensible ranges, and each correction should be traced.

Today readCurrentData reads every number field through storedNumber or storedInt. storedNumber falls back to the new-game value whenever the stored value is not a number or is not finite, and it says nothing when it does. storedInt passes that double straight to rt::toInt. As far as I can tell, rt::toInt wraps 2^31 to a negative count, so a coinNum of 2147483648.5 would come back negative. Nothing stops a negative hp or df. passNum can also exceed totalLvNum, which means progress claims levels the game does not have. The one real guard today is against NaN health.

I see two distinct kinds of bad data, and I want them handled differently. The first is a value of the wrong kind under a key the game owns. That means text or a yes/no under passNum, bulletNum, coinNum, killNum, hp or df, or anything that is not a yes/no under "played" or a gunAble key. The game never writes such values, so converting them hides damage. I'll check the whole store before reading anything, and I'll hand the first such problem to _so->rejectData with a message. The message names the key, the kind it holds and the kind that belongs there. On the store side, rejectData replaces the data with what the file's reject gives back, which is probably the backup and then an empty store. I want to confirm that each call strictly makes progress, because I'm looping until no problem is found. An absent key is not damage, since older versions may simply not have written it, so it still reads silently as the new-game value.

The second kind is a number that has the right type but is unusable or out of range. NaN and infinity still read as the new-game value, but now with a trace line that gives the key, the stored value and the value used instead. Range checks come after that. Counts are clamped to [0, int max] before the int conversion, so nothing can wrap any more. passNum is clamped to [0, totalLvNum], and hp and df to [0, the largest double]. Each clamp that changes the value leaves a trace. I'm clamping instead of falling back to the new-game value because a too-large coin count still says the player had a lot of coins, and keeping the nearest end loses less.

There are edge cases to get right. Negative infinity for hp must give the new-game value, not zero, because the finiteness check runs before the clamp. -0.5 for killNum clamps to 0. A value exactly at INT32_MAX stays as it is. The now-safe read in storedNumber calls toNumber without checking the type first. That is fine only because the rejection loop has already removed any wrong-kind value, so readCurrentData has to run that loop before it reads anything.

This changes some existing behaviour. A "played" value of 0 used to mean a new game. Now it is a wrong kind and gets the store rejected, so the test that lists StoreValue(0) among the new-game cases must drop it. The unusable-numbers test must likewise drop "abc" and true, since those now reject the store instead of reading as the new-game value. Level numbers can still arrive out of bounds by other routes, so clamping lvNum where a level is created is worth doing alongside this change.

Tests should pin down several things. One is a table of key, stored value and value read, covering both ends of each range, values just beyond 2^31, huge and tiny doubles, and in-range values that pass through unchanged. Each clamp should produce its trace line. A wrong-kind value should cause rejection and fall through to the backup or an empty store. A missing key should read quietly.